Deckrun reads its command line piecemeal. One pass answers --help and --version, another decides whether to print without a window, and the file names are worked out only after Qt has built the application. Each pass has its own view of what is valid, so mistakes surface at different points and some are ignored, for example a batch-only option given without --print. I want the command line read once, before any window or display is needed, so every mode agrees on what was asked. Help, version, windowless runs and the window should all follow from that single reading, with bad input refused up front.

Today `main` switches the console to UTF-8, then asks `AnswerHelpOrVersion(argc, argv)` for an optional exit status, then asks `AsksForBatchRun` whether to hand off to `RunBatch`. Only after checking for a display and constructing `deckrun::Application` does it get the paths, through `CommandLinePaths(QCoreApplication::arguments())`, after Qt has stripped its own options. Three readers each parse the same arguments. None of them sees the whole picture, so a window start can quietly accept options that only matter to a windowless run. The reading of file names also depends on an application object existing.

I'll make `readCommandLine` the single reader. It returns either a `CommandLine` (mode, paths, the batch options, the watch folder) or an exit status it has already explained on stderr. `main` then just dispatches on `RunMode`. Help and Version go to `answerHelpOrVersion`, Print and Watch go to `runWithoutWindow`, and Window goes to a local `runWindow` that keeps the existing display check, form setup and deferred `OpenCommandLinePaths`. I'll use a `std::variant` rather than the old optional-status style because one result has to carry either the parsed line or the status. I'm not keeping a separate batch predicate, because that would reintroduce a second parser.

Reading before Qt exists has consequences. Qt's window options such as -style must be recognised and tolerated by our parser, because Qt still consumes them later when `Application` is built. The removed comment says that on Windows the arguments came from the wide command line so that no name lost characters to the ANSI code page. `programArguments(argc, argv)` has to preserve that, and I still need to check it does. Names whose bytes aren't UTF-8 come in separately through `undecodableArguments`, so they can be reported rather than mangled. Since the window path no longer goes through the old helpers, I call `nameTheProgram()` explicitly after building the app. Settings probably depend on the organisation and name being set before `makeSystemPlatform`.

The existing tests call `CommandLinePaths`. They should go through `readCommandLine` instead and still pin down the same behaviour: relative paths made absolute, "file:" URLs turned into local paths, and names after "--" taken literally. I also want tests showing that a batch option without --print is refused with a non-zero status and that Qt's own options don't count as errors in window mode.